In the transcript review window, selecting a row should let the reviewer hear and see that part of its source clip on the window's own player. Today that is not possible: playback is not hooked up to the window's player. Playing a row should start at the part's start time, report the position against the right clip, stop before the part's end and then report that it has finished, with the frame on the player view. If the part's file is missing, the status line should say the part could not be prepared, carry the playback.prepare code, and show the same text as its tooltip.

The review window can open a project, run preparation and report alerts, but rows cannot be played on the window's own player. Reviewers need to check a transcript row against the real footage. So the window needs a row playback object it owns, plus a player view it draws frames into. The playback takes a list of parts, each a file path and a SourceMediaRange with clip id, start and end in microseconds. It reports a TranscriptPlaybackPosition while playing and an empty optional when it lets go.

I want this to live on the window rather than in a shared player so each window drives only its own view. The earlier test about a window closed mid-work already shows that work outliving its window must report to nobody. Playback should follow the same rule: its callback may fire after a failed check, so the test keeps what it hears in shared_ptrs. Edge cases: the first position reported must be exactly the part's start (200'000), and no reported position may reach the end (700'000), since the range end is exclusive. End of play is signalled with an empty position, and I count it only after real positions so an initial reset does not look like an end. A missing file must not hang. It should put "This part could not be prepared for playback. Try again or refresh." with a [playback.prepare · …] code on the status label, with the tooltip matching the text.

The test pins these down with the first sequence member's local clip: start position, clip id on every report, the bound, a non-null display image on playerView afterwards, and the prepare error for "gone.mp4". The window header probably needs to expose rowPlayback, playerView and status to the test.